The main window's menu bar has only "Меню" today. Once a calculation has produced a specification, there is no way to print it or to save it as PDF, CSV or Excel. Users need a second top-level menu, "Документ", that offers printing and those three exports. Its items must stay disabled while there is no finished calculation to act on, so nobody prints or exports an empty or stale document.

The design test for the window currently expects exactly one menu-bar action, "Меню" (object name fMen), with Mnuskak, M_z_spec, Minf and fEx in order. I am adding a "Документ" menu after it in buildMenu. It holds four actions, printDocumentAction, exportPdfAction, exportCsvAction and exportExcelAction, with a separator between printing and the exports. Each starts disabled. The behaviour goes in a new export_rules.cpp, following the window's habit of splitting rules by concern. That file enables the actions in rememberFinishedCalculation and disables them again whenever List3's model reports inserted or removed rows, a reset, or changed data, because any of those means List3 now shows something else. Pech has to return whether the report reached disk, so the calculation rules can decide whether to remember the result. Those rules probably need a look to wire that in.

The test should pin the menu structure exactly. The bar now has two entries, and the second one's text is "Документ" and it has a menu. That menu lists the four members in order with one separator at index 1, and the captions carry the ellipsis: "Печать…", "Экспорт в PDF…", "Экспорт в CSV…", "Экспорт в Excel…". Each non-separator action must also be disabled in a freshly opened window, since nothing has been calculated yet. Checking by member pointer as well as caption catches a wrong assignment in the lambda that builds the items. The stateSmallInstallation helper is for later behavioural tests that enable the menu.